The win table on the analysis page is meant to stop only when Escape is pressed, while the page's other long actions, such as the 3-er count, stop for Escape or Ctrl. Today holding Ctrl also stops the win table, in both the summary and the detail form and whether the work runs on the interface thread or on the worker threads. A user who is holding Ctrl for some other reason loses the whole win table. Ctrl should leave the win table running, and the other actions should keep stopping for either key.

The page already separates the two cases. CAnalysePage::ActionCallbacks builds a CAnalysePageModel::CancelSeams with one check for Escape and one for Ctrl, then passes bEscapeOnly to m_model.TestCancel. Both checks, however, call the same Platform::IsAbortKeyDown(), and that seam answers true while either key is held. So bEscapeOnly has nothing to act on: when the model asks whether Escape is down, it gets "Escape or Ctrl". That is the cause of the bug, and the page code looks right. The fault is in the seam, which cannot tell one key from the other.

I will change the seam itself instead of adding a second one beside it. abortKeyDown will take the key as an argument, an AbortKey that is either kEscape or kCtrl, and Platform::IsAbortKeyDown will take the same argument. The page then asks for kEscape and kCtrl separately. The real seam forwards the question to AbortKeyWatcher, which already tracks m_bEscapeDown and m_bCtrlDown separately and only needs a per-key query next to IsAbortKeyDown. A second boolean seam for Escape alone would leave the ambiguous one in place, ready to be used wrongly again. Passing the key makes every caller say which key it means.

The scripted platform that these page tests use has to change with it. Its single abortKey flag turns into escapeKey and ctrlKey, and its seam answers for the key it is asked about. The two cancellation tests here, CancelledCountLeavesTheEmptyTableAndAMessage and CancelledGuaranteeKeepsItsInterimTable, set escapeKey. Escape stops every action, so their meaning stays as before. The LongWork tests and the real seams also need the new signature. I would like those tests to check that each cancel test looks at Escape first and then at Ctrl after the drain.

A scripted flag alone would not catch a gap between the scripted platform and the real one, so I want a test that goes through the real watcher. It installs an abortKeyDown that asks AbortKeyWatcher::Instance().IsKeyDown, activates the host window so that key events reach it, and sends the keys with QTest::keyPress and keyRelease on the window handle. One pitfall is that the watcher drops both keys when the application deactivates or the focus window changes. The test therefore asserts that the key is held before the click and still held afterwards. If the key were released during the action, a "not cancelled" result would prove nothing.

The cases cover both forms and both threads. The detail win table runs on the interface thread with the seven six-number rows of one to seven and seven system numbers. It runs on the worker threads with three rows and sixteen system numbers. Each of these runs once with Ctrl and once with Escape, and so does the summary form. For contrast, the 3-er count over 300 rows, which is enough rows to reach the abort checks, must stop for both keys.

For each case the test checks the messages. A cancelled case shows only "Abbruch durch Benutzer!". A case that runs through shows no message, a non-empty table and the progress bar at 99. Only the detail win table that runs through writes gewinntabelle.html, so the test removes that file before every case and then checks whether it exists. After every case the action buttons must be enabled again. The test also switches IDC_ANALYSE_GRAFISCH to match each case, because the checkbox state carries over from one case to the next.